The rule for how a quoted name the scanner leaves unclassified is spaced is written out by hand in several places. So is the rule for telling plain tokens (delimiters, operators, words) from names and quoted text. These copies sit in the operand reader, the sub-query reader in the condition code, and the symbol check. They can drift apart, and a fix to one would silently miss the others. Each rule should live in one place so every reader treats quoted names and delimiters identically.

Today TQBOperandReader repeats the same conditional twice. In ReadFurtherToken it decides how to space the current token, and at the end of each loop step in Read it records FPrevKinds. Both times it takes the kinds as they are unless they are empty and the scanner is in a quote; in that case it substitutes qtkIdentifier. Read also computes "plain" with its own copy of the test: the token is neither an identifier nor a string, and it is not in a quote. ReadSubQuery in the condition reader carries the same two expressions, and IsSymbol in the shared helper header spells out the plain test a third time.

I want two small inline helpers next to IsSymbol in that header. IsPlainToken takes the scanner and the kinds and returns the plain test. SpacingKinds returns the kinds a token is spaced by. IsSymbol becomes a token comparison plus IsPlainToken. The callers pass the kinds they already hold rather than re-reading them from the scanner. That matters because Read and ReadSubQuery strip qtkArithmetic from a quoted star before the test. The helpers must therefore take Kinds as a parameter. A scanner-only version would drop that adjustment. In ReadSubQuery the computed spacing can be reused directly as prevKinds, since the two expressions are identical. The explanatory comments move onto the helpers.

Behaviour should not change at all. Existing tests on quoted names like `[.]`, quoted stars, and spacing around quoted identifiers should still pass unchanged. A test that reads an unclassified quoted name followed by another token would pin down that it still spaces like a name.